ConfigurePort in TNokiaMSN95Decode hands the host port three bare numbers (16, 10, 10) with no hint of what they mean or whether they are deliberate. Name them and record what little is known, so a maintainer can see they are fixed values and not tune them by guesswork.

Right now ConfigurePort gets the THostPort from GetPort and calls SetPortSetting1(16), SetPortSetting2(10) and SetPortSetting3(10) inline. The port interface knows these settings only by number, so nothing at the call site says what they control. Nothing is read back either, so the plug-in cannot tell whether the values took effect. The file already keeps kLinePause, kDisconnectPause and kPurgePause as named constants with comments near the top. I'll follow that pattern: three constexpr values plus a comment saying their meaning is undocumented and that they are applied before the trace is switched on.

I won't invent descriptive names. Any meaning I gave them would be a guess, so numbered names that match the setter names are the honest choice. The types should match what the setters probably take: uint8_t for the first, int32_t for the other two. Those setter signatures still need a check. Behaviour must stay exactly the same, so a test only needs to confirm that ConfigurePort still passes 16, 10 and 10 in that order. No other call sites should need to change.